The subscription registry and the line text reach every record's identity through its receiver panel. So the registry tests have to build real Qt panels and a list widget just to hold records, and the registry cannot be used or tested as plain data. The registry and the line formatting should know a record by an identity the record carries itself, with no panel involved. Registration, removal, lookup and the subscription line must behave exactly as they do now.

Right now SubscriptionRegistry::append, removeAt and the reindexing loop all read record->Panel->identity(). findByPanel does a lookup by identity and then checks that the record's Panel pointer matches. This is why the registry file includes subscribe_panel.h. The tests pay for that dependency by constructing a TSubscribePanel, with a dummy message-box callback and a QListWidget, for every record. I'll give TSubscriptionData its own uint32_t Identity. It is set in SubscribeCommand right after Panel is assigned, and the same value is passed to IRQMsgSubscribeData, so the record's copy and the library's context cannot drift apart. The registry then keys purely on record->Identity. The duplicate-identity logic_error keeps its meaning, with a message that no longer mentions panels.

findByPanel goes away instead of being reimplemented, because its pointer check belongs to the panel. AMGotIRQ can call findByIdentity(identity_) and still compare at(*position)->Panel against this. The rollback path in SubscribeCommand can look up by accepted->identity(). The line text code (frameOf, SubscriptionText) should read record.Identity, which lets it drop the panel include too. Its header comment and findByIdentity's comment need rewording. The tests should build records with distinct identities and no panels. They should check that every record is found at its position by identity after appends and removals, since removeAt renumbers later positions, and that an identity is rendered in the line text as expected.